Drawing near or past the canvas edge is fragile. Lines, arcs, ellipses and bars with far-off int coordinates or very large radii overflow int arithmetic or take time in proportion to the whole shape, not to what shows on the canvas. A circle of radius INT_MAX or a bar ending past INT_MAX can hang the console or draw wrong pixels. Any int coordinates and radii should cost time by the canvas size only. Whatever lands on the canvas must be exactly the pixels the same shape sets when it lies wholly on the canvas. Tests should hold this in place.

Today the shape code walks the full shape and discards off-canvas pixels one at a time. ForEachOutlinePixel loops dy from -ry to ry and dx across each row. PlotPixel checks bounds on every pixel it receives. Lines probably go through a plain Bresenham stepping loop from one end to the other. FillRectangle computes x + width and y + height in int. So a radius near INT_MAX means billions of iterations. A bar at INT_MAX - 5 with width 100 overflows before any clamping, and a line between far endpoints steps through billions of pixels that never show.

The fix is to clip before iterating, not after. For ellipses and arcs, I work out which offsets from the centre fall on the canvas and loop only over those rows and columns, in 64 bits so that dy ± 1 and far-off centres stay in range. HalfWidth moves to long long and double. For lines I compute each major-axis step directly. Step k moves the minor axis by floor((2 S k + L) / (2 L)), which lets me jump to the first step that lands on the canvas and stop after the last one. Coordinates can reach about ±2^32, for example the far frame of a huge bar, so those products need 128 bits. FillRectangle takes long long arguments. I considered just widening the existing loops to 64 bits, but that fixes only the overflow and not the time, so it isn't enough.

The important promise is that clipping changes no pixel. Rounding the outline or the line steps differently at the edge would be easy to get wrong. So the central test draws each shape across the edge, then draws it again shifted wholly onto the canvas, shifts the result back, and keeps only the pixels that fall on the canvas. The two sets must be equal. Each case must actually cross the edge: the expected set is non-empty and smaller than the whole shape. Cases cover shallow and steep lines over the edges and two corners, full circles and a lower half-arc, and filled discs including a tiny 7×7 marker at x = 1.

Lines also get a reference implementation: the old stepping loop in 64 bits, keeping only on-canvas pixels. I compare against it for endpoints millions of pixels away, including half-way ties that land exactly at x = 0 or y = 0, where the floor rule has to match the loop's >= and <= comparisons. At the int limits, lines from INT_MIN to INT_MAX must still be a row, a column or the diagonal. The one-row rise over 2^32 - 1 columns must step exactly at x = 0, and x + y = -1 must miss the canvas entirely.

Bars extending past INT_MAX should still show their top and left frame and the fill inside it, with exact pixel counts. A bar starting at INT_MAX - 5 should draw nothing. A bar wider than the canvas on both sides should show two full frame rows with the fill between them.

For huge circles, three that pass wholly outside the canvas must leave it white. A circle of radius 100000 dipping into the top must lie within one pixel of the true circle, be mirror-symmetric about x = 800, and cover every column without gaps. A circle of radius INT_MAX - 500 should be flat across row 500. A disc of radius INT_MAX should fill the canvas entirely. The test file needs array, climits, cmath, functional and string for these helpers.